When the command-line tool lists folders in the background, it hands over only the records and the unreadable folders. It drops the device and inode of each listed folder. A later run therefore cannot check that the folder it opens is still the one that was listed. The run should be able to make that check.

Today ListingJob::work() fills m_pending with records as they are handed over. When the job ends it stores the intake's unreadable folders under m_mutex. The caller reads those back with takeRecords() and unreadableFolders(). FileList now keeps a device and inode per folder, recorded by the intake when it lists the folder's files, and exposes them through folderIdentities(). The job's own list gathers those identities, but nothing passes them from the worker thread to the owner's list, so the CLI's FileList never has them.

I'll follow the unreadable-folders pattern. I add an m_identities hash guarded by the same mutex and assign it once at the end of work(), next to m_unreadable. I add a const accessor that returns a copy under the lock, documented as complete only once the job has ended. A streaming hand-over isn't worth it, because identities only matter at run time. The CLI then copies each pair into m_list with setFolderIdentity. A test should check that after a listing finishes, every listed folder's identity matches what stat returns for it. It should also check that a folder never listed reports none.